Today the tether watch accepts any existing folder, including the program's own data, cache, log or settings folders. If one of those is watched, every thumbnail, preview or bake the program writes there comes back as a new photo, and that photo's thumbnail comes back in turn, without end. Starting a watch on such a folder, or on any folder inside one, should be refused with its own error. A folder that only contains them, such as home, should still be accepted.

Right now startTether refuses only an empty path or a path that is not a directory, and it answers with a bool. Because of that, the tetherStart action can only reply "sin carpeta". Nothing stops the watch from pointing at the folders the program writes into, and the feedback loop follows from that. I need a second way to refuse, and the page has to be able to tell it apart from the first. So I'm turning the bool into an enum, WatchStart, with the values started, notAFolder and programFolder. The action then maps programFolder to "carpeta_del_programa". A refusal must leave the running watch and the stored stock untouched, the same as the folder check does now.

For the check I'll add a free function, isProgramFolder. It canonicalizes the folder so that ".." segments and symlinks resolve, and it weakly canonicalizes each of dataDir, cacheDir, stateDir and configDir. It then compares path components with std::mismatch. Comparing strings by prefix would wrongly match siblings that only share a prefix. The test should cover the data folder itself, a nested folder in the cache, a ".." spelling, a symlink into thumbnails, the home folder and the data folder's parent both accepted, and a missing path.